When vzflash run or station is stopped by anything other than Ctrl-C, the transcript just says "interrupted", or it says nothing at all. A closed terminal or a closed Windows console can end the process before records are written. Each stop should be logged with its real cause, and the transcript should be finished before the process goes.

Right now main installs OnInterrupt for SIGINT and SIGTERM through std::signal, and the handler only sets g_interrupted. Because of that the run loop can't tell which stop request arrived, so it always logs "interrupted". SIGHUP isn't caught, so closing the terminal kills the run outright. On Windows, std::signal doesn't cover console close, log-off or shut-down. In those cases the system ends the process as soon as the control handler returns, so the records are lost. I'll move the platform work into the terminal layer. CatchStopRequests uses sigaction on POSIX and SetConsoleCtrlHandler on Windows, and it hands a StopCause to a callback. In main, OnStop stores the cause in g_stopCause before it sets g_interrupted, so the loop reads a cause that is already set.

The Windows handler for close events has to block until main calls StopHandled after RunCommandLine returns. The wait is capped at 4500 ms so it stays inside the system's grace period. That means StopHandled needs to run on every normal return. The exception paths skip it, and those probably still need a look. RunUpdate's log note and station.StopAll should take StopCauseText. A test should check the text for each cause, including the fallback to "interrupted (Ctrl-C)" for None and Interrupt.